The minimum-version refusal message is written out three times: in the import window, the importer, and the command-line import. The "Version" header-line parsing is also duplicated between the quick version check and the transfer reader. These copies can drift apart. Each should live in one place, with behaviour unchanged.

Today readTransferVersion takes the first header line containing "Version" and parses the number after "=", giving 0 when there is no "=" or no number. TransferReader::readHeader repeats the same parse, with a versionSeen flag so that only the first match counts. The refusal text sits as ImportWindow::VersionMessage and is also typed out again in TransferImporter::begin and runImportCommand. I want one per-line helper in TransferFileInfo that returns std::optional<double>. It gives nullopt for a line without "Version", so callers can tell "not a version line" apart from "version 0". The message moves next to MinimumVersion as a plain char literal, so each caller keeps using QString::fromLatin1.

readHeader still has to read through the whole header block. So it keeps the first value seen (checking `if (!version)`) instead of returning early, and falls back to 0. One edge case to keep: a "Version" line with an unparsable value must still stop the search and yield 0, not fall through to a later line. The reader now includes transferfileinfo.h. The test that compares the prompter's messages switches to the new constant. A unit test for versionIn should cover a missing "Version", a missing "=", a non-numeric value, and "Version=4.0".